Paging through a Browse search reruns the whole search, filter and sort for every page. Someone walking offset by offset through a large category pays the full cost each time. Requests for further pages of the same search should reuse the earlier matches so that paging stays cheap.

Today SearchBrowse does everything in one call. It rejects a top-level category without keywords, runs MatchingListings, sorts the indexes unless the order is distance with no pickup, and then cuts the page out by Offset and Limit, capped at kMaxBrowseListings. The endpoint calls it on every request, so the matching and sorting repeat for each offset, and nothing can hold on to the work in between. I am splitting the function at the natural seam. MatchBrowse returns the ordered index vector or a BrowseError. PageOfMatches turns that vector into a BrowseResult. SearchBrowse stays as the two composed, so the benchmark and existing callers keep working unchanged.

With the split, the endpoint can keep matches in a small cache keyed by the marketplace plus every echoed parameter except limit and offset. Entries expire and are evicted oldest first. Errors are never cached, because they return before any store. Tests should pin down the lifetime boundary, the exact-key match, replacement of an entry, and eviction of the oldest entry at capacity.